The server's driver keeps its loaded network in process-wide state: the server folder, the options, the station list and the fatal error code. Any caller that wants to read an Ostrel.INI must point that global state at a folder, reset it, load, read the results and clean up again. This is true of the configurator's server-INI tests, the radio simulator, the driver integration rig and the load benchmark. That is fragile and stops two loads from existing side by side. The driver's loaded state should be an object each caller owns. The configurator tests should then check the written INI against their own instance, with no setup or teardown of globals.

Right now ServerIniTest works by mutating driver globals. SetUp points driver::ServerDir at the test's temporary folder, calls ResetOptions, clears driver::FML and zeroes driver::FatalErrorCode. TearDown undoes most of that. Each test then calls driver::CreateFML() with no arguments and reads driver::Options.MODUS and driver::FML. The loop test over long texts also resets driver::FML by hand before each row. The tests are correct, but only because of that ritual. If a test forgets the reset, or some other fixture in the same binary leaves state behind, the results leak from one test to the next.

The cause is the driver design, not the tests. CreateFML reads its folder and writes its results through globals, so every caller repeats the same dance. The radiosim loader sets and clears ServerDir and FML around its load. The integration Rig does the same around a tMOP thread. The benchmark resets FML and options on every iteration. The driver is being reshaped so that all of this state lives in a driver context object. That is driver::TDriverContext, built from a server folder, and it holds Options, FML, FatalErrorCode, ServerDir and RegisterLock. CreateFML takes the context, and a LoadNetwork helper returns a freshly loaded one. The headers move as well: config_loader goes under model, and driver_thread goes under threads. The old fml, options and utilities includes give way to driver_context.h.

For this test file, the natural fit is a member context in the fixture, constructed from dir.Path(). I am not switching to LoadNetwork here. The tests write the INI after the fixture is built, and the long-text test reloads several times into the same object, so the existing load-and-assert shape is kept by calling driver::CreateFML(server) explicitly. SetUp and TearDown go away completely. A fresh fixture per test gives a fresh context, and destroying it drops the station list. The ZFM text buffers used elsewhere by the driver probably need no cleanup here, but the context's destructor is worth a look.

One edge case is the row loop in TheLongestTextsTheConfiguratorTakesAreReadWhole. It reloads into the same context for each row, so it still has to clear server.FML before writing and loading again. Otherwise a stale list could mask a failed load. I keep that reset, now aimed at the member. Another question is whether CreateFML(server) re-initialises Options itself, since the old SetUp called ResetOptions and the loop never did. MODUS is only asserted in single-load tests, so behaviour matches what was there before. A further point is member initialisation order: the context member must be built from dir.Path(). This relies on the base fixture's dir already existing when the derived members are initialised, which holds for a base-class member.

Outside this file, the radiosim loader moves to LoadNetwork. It reads FatalErrorCode from the context, and on failure it passes ServerDir to GetErrorText, which now takes the folder. On success it reads Options and FML from the context, and the cleanup block disappears. The Rig keeps the context as a member ahead of the thread, hands it to tMOP::Create, and takes ctx_->RegisterLock in place of the global lock. The benchmark holds the last loaded context so it can count channels after the timing loop, and StationStates takes the context.

The tests should pin down what they already assert, now against the instance. CreateFML(server) returns 0. Options.MODUS is 1 for the sample project and 0 for a project that is only the central modem. The station count, names, types, addresses and channel registers match what the configurator wrote. The longest names and units survive a round trip whole.